Moving a patient folder to another disk copies it and then deletes the original. When the original cannot be deleted, for example because a sub-folder sits on a read-only file system or is a mount point, the user ends up with the folder in both places and no explanation. The move should first check whether the source can be removed. If it cannot, it should copy nothing and tell the user why. If removal still fails after the copy, the complete copy should stay, and the user should be told exactly which items were left behind.

Separately, copying a file onto a file that has no write permission for anyone should fail and leave the data untouched, the same way a read-only file behaves on Windows.

Today a move onto another file system goes through copyThenRemove. It copies into a hidden staging folder inside the destination, renames the finished copy into place, syncs, and then returns whatever fs::removeTree(source) returns. If the source cannot be fully removed, the call simply returns false and says nothing. The copy stays at the destination and part of the source stays behind, and the user has no idea that the data now lives in two places. Nothing checks beforehand whether the removal can succeed at all.

The cause is that removability is only discovered at the very end, after all the copying is done. Many failures can be predicted up front. A folder on a read-only view cannot be changed. A folder on which another file system is mounted cannot be deleted. Mount-related limits hold even for the superuser, whereas permission bits alone do not. So my plan is a pre-flight check. A helper (whyTreeCannotBeRemoved, from a tree-removal module) returns a French reason or an empty string. When it returns a reason, sourceCanBeRemoved shows an error that names the source, the destination and that reason, and states that nothing was moved. The check runs before anything is copied.

The check cannot catch everything. A second bind view of the same file system mounted at a sub-folder shares the device, so it passes every test, yet rmdir on it still fails while it is mounted. For that case, copyThenRemove should call reportRemains when removeTree fails. It keeps the copy, lists what is left at the source (at most 10 entries, then "… et N autre(s)"), and says the leftovers can be deleted because the copy is complete. I join the lines with \r\n to match the other dialogs. Rolling back the copy instead would be worse, because the source is already partly gone.

The copy-one-file path needs a small matching change. copyFileReplacing already refuses to overwrite a non-regular file or the source itself. It should also refuse a target with none of the three write bits set. Otherwise root, which ignores modes, would replace it, and Windows would not.

For the tests, I need real mounts, so a TestMount support type should provide tmpfs, readOnlyView and view. Each should report a failure message when the mount is not possible, so the test can be skipped rather than fail. A fixture mounts a tmpfs as the other file system and keeps its mounts in a deque. Teardown pops them in reverse order so inner mounts are unmounted first. A parameterized test covers three cases: a read-only sub-folder, a read-only holder at the data folder itself, and a tmpfs inside the source. Each case must show exactly one Error dialog with the exact text. Both the source and the destination, including an existing "DUPONT Jean" there with ancien.txt, must keep identical snapshots.

A separate test mounts a view of a scratch directory at "DUPONT Jean/vide". After the move the destination must hold the full patient folder, the source must keep only "vide/", and the dialog must list "DUPONT Jean/vide". The existing copy-failure test gains a read-only signé.pdf as a target. Because that name is not ASCII, the paths in the loop should be built with QString::fromUtf8 instead of QLatin1String.